The export wizard offers only CSV and HTML output. Users who want their schedules and memos in a calendar program such as Thunderbird or Google Calendar cannot get a file those programs can import. The wizard should offer an iCalendar export of schedules and memos. Selecting it should show its own explanation. The save dialog should propose a .ics file name, with the matching filter and default extension. Finishing should write the file from the schedule data the wizard already loaded, the same way the other types do.

Today the wizard logic treats the export type as two-way. ExplanationText returns the CSV or HTML explanation and otherwise nothing. Button1Click sets one `html` flag and picks FilterIndex 2 or 1, with the HTML or CSV default extension. A third type needs a third branch in both places. ExplanationText gets an IsIcsType check that returns the iCalendar explanation. Button1Click replaces the ternaries with an if/else chain, since a nested ternary over three types reads badly. The iCalendar filter sits third in kSaveFilter, so it gets FilterIndex 3 and the .ics default extension. I'll add a short comment tying each index to its place in the filter string, because that coupling is easy to break.

The iCalendar output probably needs a modification time for the schedule data, likely to stamp the events. TExportSources now carries StampSeconds. LoadSchedule fills it by itself, but UseEntries needs it passed in. In Finish the wizard uses AlarmTimer1's in-memory list rather than reloading the file, so the logic has to record the stamp itself. I'll store ScheduleStamp when LeaveDataFilePage loads the chosen file. I'll take it just before AlarmTimer1.LoadFromFile so it describes the file that was read, and pass it to UseEntries. Stat-ing the path again in Finish might describe a file changed since loading, so the stamp belongs to the moment of loading.

Tests should pin down several things. The list gains a seventh line, and its explanation is the iCalendar text. Page 3 proposes a .ics name and hides both option controls. A failed iCalendar finish raises like the others. The save dialog uses the three-entry filter, index 3 and "*.ics" for etIcs, while the CSV and HTML indices stay 1 and 2.